In a correlated subquery, a column that names an outer query's table is counted as if it belonged to the subquery's own tables. That skews how the inner SELECT is written. Only the inner SELECT's own tables should count, so correlated queries come out right.

In corpoSelect, `righe` collects pointers to the Fonte entries that the SELECT's names use. After the aggregate scan, `righe` is cleared when the query is `tutte`, has aggregates, or when `righe.size()` reaches `fonti(si).size()`. Otherwise the else branch works with those pointers. A correlated name probably resolves to a Fonte of an enclosing SELECT, so its pointer lands in `righe` too. That inflates the size test and can make it look as though every own table is used, which clears `righe`. If the test does not trip, the else branch is handed a table this SELECT does not own.

I can't stop name resolution at the inner scope, because correlation needs the outer lookup. So before the test I drop from `righe` every pointer whose address is not one of the elements in `fonti(si)`. The test then compares like with like. If only outer names remain, `righe` ends up empty. A test should use a subquery over two tables that selects an outer column plus a column of one inner table, and check that the subquery is written from its own used table alone.